List boxes on Qt forms keep each entry at the fixed height of the designed list box. When that height is lower than the line height of the font in use, the text is drawn from the top of the row and the bottom is clipped. Descenders on letters such as g, p and y disappear, which makes entries hard to read. Entries should stay at their designed height, but the text should sit so that its descenders stay visible. Selection, background and focus drawing should look the same as now.

FixedHeightDelegate only overrides sizeHint: it keeps the width that QStyledItemDelegate computes and forces the height to height_. Painting is left to the base class. That draws the item text inside the style's text rectangle, and the rectangle is cut to the short row, so the part of the glyph below the baseline falls outside the row and is lost. The row height has to stay fixed to match the designed layout, so the fix belongs in how the text is placed inside the row, not in the row size.

I will override paint. I copy the option, run initStyleOption, take the text out, and clear opt.text. Then the style draws CE_ItemViewItem without text, so background, selection and focus frame still come from the style. I draw the text myself inside a rect inset horizontally by PM_FocusFrameHMargin plus one. The lift is max(0, ascent + descent − rect height). When the row is tall enough, the lift is zero and the text is top-aligned. When the row is too short, the text moves up by exactly the shortfall, so its descent ends at the row's bottom and the top of tall glyphs is what gets clipped, if anything. I clip to opt.rect so the lifted text cannot spill into the row above. The pen uses HighlightedText or Text according to the selection state, from the Disabled, Active or Inactive colour group. The widget can be null, so I fall back to QApplication::style(), which needs the QApplication include.

I give up style-specific text elision and icon or check placement here. That is probably fine for these plain list entries, but it still needs a look. A test should use a font taller than the row and check that descender pixels fall inside the row. It should also check that a selected row uses the highlighted text colour.